The main window class does too much. It owns the capture state (idle or running, recording or not), turns a press into a capture, a recording start or stop, or a refusal, reports the outcome, and plays the capture sound. That logic currently sits in the file that implements the capture controller, mixed in with its upload code. Tests and the hotkey have to go through the window to press, read the status or catch the finished report.

I want that press-and-report behaviour to live in its own object that the window owns and exposes. Hotkey, tray commands and tests should drive it directly. How captures behave must not change.

In the controller file, after `TCaptureController::Upload`, there is a block of `TFrmPictaro` methods. `ChosenRequest` reads the area, target, JPEG quality, cursor, sound and naming choices from the window's widgets. `Controller` lazily builds the `TCaptureController` with hooks for the area frame's rectangle, the explorer's browser, select-and-annotate, print DPI and the sound. It also calls `SetGrabber` on every use because tests swap the grabber in. `Start` dispatches the press. `CaptureStart` runs an image or colour capture under an `OnExit` that puts `FStatus` back to `stIdle`. Then come `NewFilename` and `PlayCaptureSound`. All of this ties the controller file to the window, its combo boxes, `Application.h` and `Pictaro.h`.

The press logic is the part worth keeping intact, so I move it rather than rewrite it. It works like this:
- A non-MP4 target, or the colour area, starts a capture only when the status is `stIdle`.
- MP4 with screen or region starts a recording when idle, or stops one when the status is `stRunning` and a recording is on.
- Any other area fails with "지원하지 않는 캡쳐영역입니다.", emits the report and shows the information box.
- An exception is reported as Failed and rethrown.
- A successful path reports only when the outcome is not Nothing, because a recording's stop reports later, once ffmpeg finishes.

All of this, along with `FStatus`, `FOutcome`, the controller, the grabber and the sound player, moves into a session object. The window owns it and exposes it through `Session()`, with `Press`, `Status`, `IsRecording` and the `CaptureDone` signal.

I could leave thin forwarding methods such as `Start` and `Status` on the window. But tests and the hotkey then have two ways in, and the window keeps knowing about capture internals. I would rather callers talk to the session directly.

The window still has to supply what only it knows: the chosen request from its widgets, the area frame's rectangle, the explorer's browser, the select step, the DPI from `devicePixelRatioF`, and the colour card's timer. These become hooks it hands to the session at construction. The session now receives the `TCapture` at construction, built from `Desktop` or a default. So the window's `SetGrabber` goes away, and the re-set in `Controller` probably goes with it. I need to check that no test still swaps the grabber afterwards.

The capture command can no longer call back into the window for `SetCountingDown`. Instead it takes the session plus a callback with the seconds left. That callback ticks `MnuCaptureDelayed` and shows a "%1초 후 캡쳐…" tray hint, which means the window's start-up hint goes through the same hint routine. The hotkey tool presses the session. The recording timer `TmrRec` leaves the window's controls, so its owner has to be checked in the session.

While I am in `Upload`, the failure path prints to stderr, builds a critical `QMessageBox`, prepares it with `true` and runs it. I fold that into the existing `SayInBox` helper and pass the same arguments. I still need to confirm that `SayInBox` echoes to stderr and prepares the box the same way.

After the move, the now-unused includes come out of this file: `QAction`, `QComboBox`, `QTimer`, `Application.h` and `Pictaro.h`.

The tests then switch to `window->Session().Press()`, `Status()`, `IsRecording()` and the session's `CaptureDone`. They should pin down the following:
- A press during a running capture, including an MP4 press, is ignored.
- The next press works.
- The status is idle after every outcome, including a missing save folder reached through the event loop.
- Recording a window, control or web page reports Failed with the refusal text, shows the box, and starts no recording.
- A colour capture reports Color, puts the value on the clipboard and writes no files.